The history window's number list lets only one number be selected at a time, so the chart can only ever show one number's history. Users want to select several numbers and compare them side by side. Re-sorting or reloading the list must keep the whole selection.

Today the list header offers SelectedNumber, which returns the one selected row's number or none, and Select, which picks a number and scrolls to it. The control itself is built single-select. SetNumbers and SortBy read that one number before re-sorting and select it again afterwards, so they can only ever carry one number across. To support comparison, the control has to allow multiple selection. Callers then need the whole set, returned in the list's order. They also need a way to replace the selection with a given set. I'll keep SelectedNumber, but make it return none when several rows are selected. That way callers that expect exactly one number don't silently chart an arbitrary one. Select becomes SelectOnly with a single number, so its meaning narrows to "this number alone".

Edge cases. Numbers that aren't listed are skipped. If none of the requested numbers are listed, I'll leave the current selection untouched rather than clear it, matching Select's old behaviour when a number was missing. SelectOnly scrolls to the first requested number, taken in the caller's order, and returns how many numbers it selected. The empty-text number still counts as a real number. The window probably needs a matching multi-number entry point and a selection-changed handler. Tests should check three things: SelectedNumber returns none when two rows are selected, a sort keeps both selected, and an unlisted number keeps the prior selection.